Multi-line text boxes in a child window stay at their designed size when the window is resized, so extra space goes unused and the text area feels cramped. They should grow with the window like lists, trees, sheets and panels do. Single-line entries should keep their size.

In ChildWindow::relayout every designed control is repositioned by scaling its designed rect's x and y with fx and fy. Only controls whose kind is List, Tree, Sheet or Panel also have their width and height scaled. Everything else keeps its designed size and only moves. A multiline text box therefore just slides around at a fixed size, which is wrong for something meant to hold paragraphs. The fix is to add c.def.multiline to the `grows` condition. Keying on the kind instead would also stretch single-line entries, and the comment's point about single-line controls moving but not growing still has to hold. Probably entries and text boxes share a kind and differ only by that flag, so the flag is the right test.

A test should double the subwindow's size and wait until the content area is taller than twice the text box's original height. It should then check that the text box's width and height both exceed one and a half times their originals, while the entry's size is exactly unchanged. I'll also update the comment to name text boxes.